The intro always opens in a normal-size window and ignores its command line. Users should be able to pick a pixel scale and fullscreen from the command line. Help, version, and bad options should print a message and exit before any window or audio device opens.

Right now runIntro ignores its commandLine argument and hard-codes doubleSize and fullscreen to 0 before creating the display. main passes nullptr, so nothing the user types reaches the intro. I want runIntro to parse the string first, into a verdict that either says to run with options or carries text and an exit code. That way help, version and refusals exit before createDisplay. I write the text to stdout on exit code 0 and to stderr otherwise. I keep runIntro's WinMain-like signature and have main join argv into one string, rather than changing the signature to argc/argv. main also has to keep the standard streams open before SDL or the sound library start, or those messages may go nowhere.

For the scale, pixelScale takes the value directly. doubleSize stays set only when the scale is exactly 2, probably because older code still reads it. The rendering side probably needs a look to confirm pixelScale is honoured.

Tests should check that help and version give exit code 0 with text. An unknown option or a bad scale should give a nonzero code. Valid input should map to the right scale and fullscreen values. An empty command line should behave like the old defaults.